Every GUI test fixture that builds a demo-mode session repeats the same setup. Each one points XDG_CACHE_HOME into the temp dir, sets demo, and sets the settings file and log folder. When one copy drifts, tests stop being isolated. I want one shared way to get the standard demo configuration for a temp dir.

Right now the DemoWindow constructor does its own setup, and so do PlayerWindow, IdleWindow, SelectionWindow and the FilterCommand test. Each calls setenv for XDG_CACHE_HOME under dir/"cache", then fills GuiOptions with demo = true, settingsFile = dir/"recdesk.ini" and logFolder = dir/"log". That is five copies of the same sequence. The cache redirect is the part that is easy to lose, and losing it would let tests share or write into the real user cache.

I'll put a recdesk::test::demoOptions(dir) helper in a small test header. It sets the environment variable and returns the filled options, and each fixture just calls it. It has to keep setting XDG_CACHE_HOME itself, because the fixtures no longer do. Anything a fixture sets on top, like demoDevice in SelectionWindow, is assigned after the call. DemoWindow writes recdesk.ini before building the options, and it can keep doing that since the helper only stores the path. The tests should still show each session using the temp-dir settings and logs, with the cache inside that dir.